Comment file names are only checked against the current system, so a comment folder made on Linux or macOS can hold names that break on Windows. Examples are "a.rtf." or "a.rtf ", names with '*', '?', '<' and the like, and device names such as "CON" or "lpt1.rtf". A case named "CON.x" also yields such a name. Names should be judged the same way everywhere, so a copied folder works on Windows. The store should also refuse to work through a comment folder that links outside the application folder. Copying a comment in should read only a regular file of bounded size.

Today `IsSafeEntryName` rejects only '/', '\\', ':' and control characters, along with "..", an empty name and ".". `CommentNameStem` drops a wider set: the same separators plus '*', '?', '"', '<', '>' and '|'. So the generator and the judge disagree, and a name can be accepted on Linux that Windows cannot open. Windows also quietly drops trailing dots and blanks, so "a.rtf." would land on "a.rtf". It also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, whatever the extension and however they are cased. None of this is checked now. I want one character set shared by both places, so I'll pull the switch out of `CommentNameStem` into an `IsForbidden` helper that also covers control characters. `IsSafeEntryName` will reject names that end in '.' or ' ', which also covers the old "." case. A separate `IsDeviceName` will look at the part before the first dot, strip its trailing blanks, and compare it without regard to case.

For numbered devices I'll match exactly four characters: the prefix, then a digit from '1' to '9'. That way COM0, COM10 and CONSOLE still pass, and "com1 .rtf" is still caught. These rules apply on every system, not only on Windows. The whole point is that a folder written anywhere still works once it is moved.

`CommentNameStem` must keep its promise that its output always passes the judge. The date is appended after the stem. So a stem with no dot, like "CON", probably becomes something like "CON" plus date, which is no longer a device name before the first dot. Only a stem that already has a dot, like "CON.x", keeps "CON" as the part the judge looks at. For that case I'll insert '_' before the first dot, giving "CON_.x", rather than drop or rename anything. Trailing dots or blanks in the stem don't matter, because the date follows them. The header comments for `IsSafeCommentName` and `CommentNameStem` need to list the new rules.

The folder itself is the second concern. If the comment folder is a symlink, or lies behind one, that points outside the application folder, then writes, renames and removals go somewhere else. I'll store a normalised `appFolder_`, using "." when it is empty. I'll add a `Usable()` that asks `LiesInside` once and caches the answer in a mutable int, so we don't canonicalise on every call. `Contains` then also requires `Usable()`. Since the other operations are supposed to refuse paths that `Contains` rejects, this should cover them too, but that is worth confirming. I'll check `Usable()` last, so the cheap string tests run before any filesystem call.

`CopyIn` currently uses `ReadWholeFile`, which follows links and would block on a FIFO. I'll switch it to `os::ReadRegularFile` with the `kMaxCommentBytes` cap. The existing comparison against `fs::file_size` stays as a guard against a file changing between the two reads.

Tests should pin down the following. "CON", "con.rtf", "Lpt9.x", "COM1 .x", "a.rtf.", "a " and names with '*' or '|' are rejected. "COM0", "COM10" and "CONSOLE" are accepted. `CommentNameStem("CON.x")` gives "CON_.x", and every stem plus a date passes `IsSafeCommentName`. A comment folder symlinked outside the app folder makes `Contains` false and stops writes. `CopyIn` refuses a symlink, a FIFO and a file over the size cap.